The Ghostscript benchmark that times the bare gs command line against the compression engine keeps its own private copies of its helpers: the median and seconds arithmetic, the routine that launches gs with the engine's argument list, and the lookup of the program folder. Other Ghostscript benchmarks need the same pieces, and separate copies will drift apart, so the benchmarks could end up measuring different things. All Ghostscript benchmarks should share one implementation. This benchmark's results must stay the same, and the compression level passed to gs should be chosen by the caller rather than fixed inside the helper.

Right now this benchmark defines Seconds, Median, RunGsCommandLine and ProgramFolder inside its anonymous namespace. RunGsCommandLine calls BuildCompressArguments with the level fixed at 1. It then appends -dBATCH, drops the program-name element, starts /usr/bin/gs through StartProcess, waits for it, and reports whether the exit code was 0. ProgramFolder uses QX_PROGRAM_DIR when that variable is set. Otherwise it takes the bin folder next to the parent of /proc/self/exe. None of this depends on the rest of the file, so it can be reused as it is. Another benchmark that wants the same gs baseline would have to copy it.

I'm moving these four helpers into a common header under the benchmark's pdf_compress folder, inside a gsbench namespace. I'm not putting them in the test fixtures header. The fixtures are for tests, while these helpers launch gs and find the install layout, and that only matters to benchmarks. This follows the same pattern as the nearby test code, which is gathering shared pieces such as BlankPagesPdf under pdffx. The only change in the API is that RunGsCommandLine takes the level as an explicit argument, so a benchmark can sweep levels. This file passes 1, which keeps the command line exactly as it is today.

In this file I'll add using-declarations for Median, ProgramFolder and Seconds so their call sites stay as they are. I'll write gsbench::RunGsCommandLine out in full at its one call, since its signature changed and the qualifier makes that obvious. RunEngine and CancelLatencyMs stay local because they are specific to this benchmark. The shared header has to bring its own includes for std::sort, PATH_MAX, readlink, getenv and the process wrappers. I should also check whether this file still needs any of those includes itself. The helpers become inline in a header, so there is probably no one-definition conflict between benchmarks.

For edge cases, the behaviour must not change. Median on an odd-sized vector returns the middle element and on an even-sized one the mean of the two middle elements. An empty vector is not handled, and I won't change that quietly here. A test or a quick run should confirm that the gs arguments this benchmark builds are identical before and after the move, including the level of 1 and the trailing -dBATCH. It should also confirm that ProgramFolder still honours QX_PROGRAM_DIR.